Futile interpositions in the tsume solver are judged after the attacker captures the dropped piece, but the mate from there is allowed to use that captured piece. A drop whose piece the mate actually needs then counts as futile, which gives wrong mate lengths. A drop should be futile only when the mate after the capture works without the piece.

The header comment states the futile-interposition rule. Today a drop is left out of the length when, after the attacker captures it, the mate is no longer than the defender's best defence without that drop. The capture's position keeps the piece in the attacker's hand, so a mate that drops that very piece back counts as proof of futility. Such a drop is really a defence. The fix is to judge the position after the capture with the piece taken out of the hand again. The new captured_drop.h does this on the key and on the board, through key_without_captured, give_back and give_back_undo. That way the proof's hand stays the hand from before the drop, and no special hand arithmetic is needed in the bounded search.

The comment needs to say that the mate runs without the piece, that a drop whose piece is needed is real, and where the mechanism lives. The king-outwards order and the "only futile drops means mated" rule stay as they are. Every site that judges a capture has to follow: judge_drop, problem_mated, list_captures and and_visit. The tree walker also has to cope with a position that is proven only through a smaller hand and so has no stored length of its own. Tests should cover a drop whose piece the attacker needs for the follow-up mate: it should count as a real defence and lengthen the mate. A drop whose mate needs no such piece should still be futile.